The session peer's "berserker" and "blind" commands make the user type a game data folder after the monster player id. Every mode then starts the engine on that path by hand. The folder should not be typed at all. The peer should start the engine on the built game data itself, so those commands take only the monster player id.

Right now PeerEngine takes a gameData string and starts the engine itself. It calls harness::prepareRenderer, then engine->initialise("Ombrix", setup.folder(), gameData), adds gameData plus core::Core::RESOURCES_FOLDER as a resource folder, and initialises the resource groups. The path comes from the command line through BerserkerMode and BlindMode into their Parts structs, which pass it to the world they hold. A wrong or missing path only fails at startup. I'll have PeerEngine default-construct and call harness::startWithGameData(*engine, setup) from harness/GameDataEngine.h. That keeps one startup sequence for the built data in the harness instead of a copy in each engine wrapper. Sound, event and input setup after it stay the same.

Because of this, the gameData parameter comes out of the PeerEngine constructor, the mode constructors and their Parts. The getline parsing in the command runner goes too, and the usage comment and the <string> include in the header are updated. A test should check that "berserker 1" and "blind 1" start a mode with the game data loaded and no folder argument.